Today the "Adicionar Grupo" dialog cannot exist without the main window. It takes a `frmMain&` and reaches into `lstGrupos` to check for a duplicate header. It appends to the document itself and then pushes the new row into the list widget by hand. That couples a small dialog to the main window's internals, and the list display ends up depending on every dialog remembering to update it. I want the dialog to work against the document and a parent widget only. It should keep the same checks and messages: invalid characters, "Grupo já existente", and the group limit. The list should refresh from document changes rather than from the dialog.

Right now `frmNovoGrupo::addGroup` builds the bracketed header and validates it with `acceptLineText`, which returns a bool. It then encodes the header a second time with `encodeText`. It asks `hasGroupRow(main_.lstGrupos, ...)` whether the list already shows that header. Next it calls `AppendGroup` on `main_.document()`, shows `showGroupLimit` if that fails, and finally calls `appendGroupRow` itself. So the dialog knows about frmMain, its list widget and the row helpers. The sibling dialogs (frmEntrada, and probably frmConjunto too) follow the same pattern.

My plan is to give the constructor a parent `QWidget*`, a `modMain::DocumentEditor&` and an `isListed` predicate over `std::string_view`. The duplicate check stays "compared with what the list shows", so a removed group's header still becomes free again. The caller decides what "shown" means, and the dialog no longer touches `lstGrupos`. `acceptLineText` now returns the encoded `std::optional<std::string>`, so I drop the separate `encodeText` call. The real mutation goes through `document_.addGroup`, which returns an `EditOutcome`. `showRefusal` turns a refusal such as the group limit into a message, and the dialog accepts only on `Done`. I am not keeping a `showGroupLimit` call in the dialog. The editor knows why it refused, and it should speak for both the group and entry dialogs. The new row is no longer appended here. frmMain listens to the editor's `changed` signal and lets its own row models follow.

frmMain also has to change. Its includes move to form_kit. It creates the dialogs in its own `addGroup`/`addEntries` slots and passes the editor plus a predicate over its group rows. A test should pin down four things. A duplicate header is refused with the "Grupo já existente" message and the document is unchanged. A header with a line break is refused before any lookup. At the group limit the dialog stays open. A successful add shows up in the list through the `changed` signal alone.